When someone types a transliteration into the ELS search page, characters that the current scheme does not know are dropped without a word. The same happens when an Add button does nothing, or when a value typed into a list cell is changed to a different number. The user cannot tell whether a key press was lost or why a term was refused. The page should say in the status panel what was left out, or why the input was refused or changed. It should clear that note once the note no longer applies.

Today FilteredTransliteration and Edit_TransliterationChange both call qel::FilterTransliteration and keep only the Latin string. Whatever the filter drops is lost, so the page has nothing to report. In this file I move both callers to the richer filter result. That result carries the dropped characters next to the Latin text, and LeftOutNote turns it into a sentence such as "Not in scheme CO, left out: F U W 1 !". FilteredTransliteration stops being const, because telling the user about the drop now changes page state.

The tricky part is where these calls run. FilteredTransliteration is called from the validator, inside the line edit's own key handling. The text-change handler also runs from within the widget. Writing to the status panel there is probably unsafe if it lets events run. So ShowNote takes a queued flag and, when it is set, re-posts itself with QTimer::singleShot(0, this, …). Because the timer is tied to the page, a queued note is dropped if the page goes away first. The Add buttons and cell edits are not inside a widget's handling, so they call ShowNote directly. An empty note does nothing, which keeps every call site free of checks.

A noteShown_ flag records that the panel holds one of our notes. ClearNote uses it to blank the panel only in that case, so it never wipes an unrelated status. AfterAdd clears the note after a successful add. Tests should pin down FilterTerm's Latin output and the note text. They need each dropped character listed once, Latin letters in upper case, the Hebrew entry setting, U+0009 shown by code, and an empty note when nothing is dropped.